When "Download Profiles" starts shortly after the PC has sent a frame on the bus, such as an automatic poll, the first bank request can go out while the controller is still answering that frame. The reply then lands where the request's echo is expected, and the verified EEPROM read goes wrong. The first request should wait until the bus has gone quiet after the PC's last frame.

Today downloadProfiles sets reading_, readFrom_ and readName_ and then calls requestBank(1) at once. The writer knows when it last sent a frame through port_.writer.lastFrameMs(). A controller answers within 100 ms of a PC frame, so a request sent inside that window mistakes the answer for its echo. Only the first request is exposed. The later banks are each requested after a bank message, which is the controller's own answer, so they need no delay. I will take the time since the last frame from rt_.clock. If it is at least 0 and under 100 ms, I schedule requestBank(1) on a QTimer for the rest of the window. If there has been no frame, or the gap is outside that range, I send at once.

The timer callback can fire after the read has been cancelled or restarted. To guard it I add a readSerial_ counter, and the callback runs only if reading_ is still set, the serial still matches, current_bank is 0 and readok is false. Tests that expect the request to go out immediately must first move the clock forward, for example by 1000 ms. A test should cover both cases: a download inside the window sends nothing until the timer fires, and a download on a quiet bus sends at once.